The main form launches Explorer, help pages and the product web page through its own shell-launcher service, while other code opens targets through the separate shell-open interface. Two abstractions for the same job means two fakes and two behaviours to keep in step. The main form should go through the one shell-open service, which needs to accept command-line parameters as well as a show mode. Explorer must still receive "/E,<folder>", help and web pages must open as before, and a failed launch must still show no message box.

Today TMainForm calls Services.Shell.Open with a target and a parameter string only, and its tests record those calls through TRecordingShellLauncher, whose entries expose File and Parameters and whose failure is set with a boolean Succeeds. The shell-open interface used elsewhere offers only OpenWithDefaultAction(target, showMode), with no way to pass parameters. That missing parameter slot is probably the only reason the main form has its own launcher: ExploreCommand has to hand Explorer "/E," plus the current path.

So I am widening IShellOpen to Open(target, parameters, showMode) rather than keeping OpenWithDefaultAction and adding a second method. One entry point keeps the fake small. Every call site then has to state a show mode, so ExploreCommand, OpenHelp and the cmdHelpVisitWebPage action all pass kShowNormal, with an empty parameter string for help and web pages. Any remaining callers of OpenWithDefaultAction still need a look and must move to the new signature. The recording fake gains a Parameters field and returns its intptr_t Result.

In the tests, the fixture's Launcher member becomes a TRecordingShellOpen, and assertions read Target instead of File. The failure case sets Result to 2, which stands for file not found. The Explore test should still show that nothing is opened while no folder is selected. It should also pin down that a failing launch still records EXPLORER.EXE with "/E,C:\Data" and shows no box. The help test keeps its five calls in order: index, the 4000 topic twice, index again, then the product web page.